Copying the exposure percentages of the latest daily margin date into the instrument percentage table gets slow as the table and the day's margin list grow. Every symbol/percentage pair currently costs two statements that each look the instrument up in the whole table, and a symbol often has several pairs. The copy should do the same work in a single pass over both sides. The end state of every instrument's rows must not change: the last pair that is not an MCX zero wins, an MCX zero only fills rows with no percentage, and a missing instrument gets exactly one new row.

Today CopyExposurePercentages loads the latest date's distinct SYMBOL/EXPMARGIN/is-MCX triples from SYSADM.DLYMGN. They are ordered by symbol, MCX first, then by percentage. For each pair with a symbol and a percentage, it runs an INSERT … WHERE NOT EXISTS on COMTMPER keyed by INSTRUMENT, then an UPDATE of every row of that instrument. For an MCX zero, the update is limited to rows where NVL(MTMVALPER,0)=0. So each pair searches COMTMPER twice by INSTRUMENT, and the cost grows with pairs times table size.

The per-pair sequence for one symbol can be composed into a single outcome. A non-MCX-zero pair overwrites every row. An MCX zero can only turn a NULL (or a 0) into 0. The first pair inserts a row only if none exists. Folding these gives a simple rule. If any pair is not an MCX zero, the last such pair's percentage goes to every row, and it is the value of a new row. Otherwise NULL rows become 0, rows with a value keep it, and a new row holds 0. Order matters here. MCX pairs sort by ascending percentage, so a negative MCX figure comes before the MCX zero. The zero then leaves the negative alone, and the negative is what survives. I'll keep that rule in a small per-symbol accumulator with a method that says, for a row's current value, what it becomes or whether it stays.

I could simply add an index or batch the statements. But the code already reads the pairs sorted by symbol, and COMTMPER can be read sorted by INSTRUMENT too. Walking the two sorted lists together means each row is met once, with no search. Each row that needs a change is updated by its ROWID. An insert happens only when the symbol has no row at all. Both cursors are opened before the first write, so the inserts and updates don't disturb what is being read. Filtering SYMBOL IS NOT NULL and INSTRUMENT IS NOT NULL in SQL replaces the old null-symbol skip. A null INSTRUMENT row could never match a symbol anyway.

There are some edge cases. A symbol whose pairs all have NULL percentages does nothing, as before, and I track that with an "any" flag. The percentage is still passed through ColumnNumber for the MTMVALPER column. It is compared for the MCX-zero check as the raw double, just as the old code compared toDouble(). An instrument with several rows gets each row handled on its own terms, so a NULL row and a valued row of the same symbol can end up with different results under the MCX-zero-only rule. The merge compares INSTRUMENT and SYMBOL as bytes, so it depends on the database's ORDER BY giving the same order as a byte comparison. That collation still needs a look. The ROWID is read back as a number for the update, and whether that holds on the target database also deserves a check.

Nothing outside this function should need to change. The one new include is std::optional. The RowCursor used for streaming is probably already available in this file, since the change relies on its text, number and isNull accessors without defining them, but I should confirm that.

A test should pin down the composed outcomes rather than the mechanics. It should cover a NULL row hit only by an MCX zero, which becomes 0. It should cover an existing value overwritten by a later figure, and an MCX zero followed by an MCX 3, where 3 wins. Two rows of one symbol, one NULL and one valued, hit by MCX -1 then MCX 0, should both end at -1. A value hit only by an MCX zero should be kept. It should also cover new symbols from an MCX zero alone, from a nonzero MCX figure, and from an NCDEX file import where a later figure wins.